Several parameterised dispatch test cases in this test file no longer match what the project's formatter produces. A format check, or a plain formatter run, rewrites these `DispatchCase` entries, so anyone who touches the file picks up unrelated layout churn. That noise hides the real edits in review and makes the file look inconsistent next to code that is already formatted. I want the file brought into line with the current formatter output, so that a formatter run leaves it alone. No test should change what it checks: the same arguments, the same expected output and error text, and the same exit codes.

Each `DispatchCase` entry packs four fields: an argument list, the expected stdout, the expected stderr and the expected exit code. When an entry is too long for one line, the file wraps it by pushing the last field or two onto a continuation line aligned under the opening brace. Examples are the `set X 0x10` usage error, the `probeaddr X 0x12` case, and the `--retries` missing-value cases. That layout puts a lone `2},` or `1}));` on its own line. It is not what the formatter now emits, so running it over the file produces a diff.

The formatter's current output uses two shapes. If the fields fit on one line after breaking straight after `DispatchCase{`, it puts them all on one indented line, so the argument list, strings and exit code stay together. If they still don't fit, it puts the argument list on the first line and each remaining field on its own line, aligned under the argument list. That second shape applies to the `get 1 -- --max` unknown-feature case and the `--retries --max get 1 16` case, where the error message alone is long. One entry, `set 1 brightness - 10%`, fits on a single line once it is no longer wrapped, so it collapses to one line.

I am not hand-editing these into a style I like better. The goal is that the formatter is a fixed point for this file, so I take exactly what it produces, even where it looks slightly uneven across neighbouring entries. Tuning the formatter config, or adding format-off guards around these tables, would be more invasive. Either would also drift from how the rest of the project is probably formatted, which still needs a check against the config. Reflowing the affected entries is the smallest way to make the file clean.

The edge case to watch is that reformatting must not touch contents. The string literals, with their escaped quotes and trailing `\n`, must come through byte-for-byte. That includes `"panoctl: invalid number: \n"` with its space before the newline, and the `%` argument in the unexpected-word case. The closing `}));` on the last entry of each `INSTANTIATE_TEST_SUITE_P` has to stay attached to the final case, or the macro invocation breaks. Entries that already fit, such as the `--retries=2` and `--` cases, are left as they are.

Nothing else in the file should change. The comments about leftover words being refused, and the `TEST(Dispatch, HelpAnywhereIsHelpAndNoCommandRuns)` that follows, stay as they are. Other files may need the same treatment if the formatter moved under them too, but that is separate from this file.

There is no new behaviour to test. What matters is that the suite compiles and yields the same parameter sets. The same dispatch cases should run with identical expectations, and they should pass or fail exactly as before. A second formatter run over the file should then produce no changes, which is the real acceptance check.